The C library's frame encoder does not use the same encoding path as the command-line programs. It drives the speech encoder object directly, so a caller using the C API can drift from what the tools write for the same audio. The library should produce exactly the bytes the programs produce, 30 per 240-sample frame, and creating an encoder must still fail cleanly with a null result instead of letting an exception escape into C code.

Right now `veltrane_encoder` wraps a bare `veltrane::CSpeechEncoder`. `veltrane_encode_frame` fills a local `EncodedFrame` through `EncodeFrame` and copies `kFrameBytes` of it out. The programs encode through `CChunkEncoder` instead, constructed with the sample size and a chunk frame count. That leaves two routes into the codec, and only one of them is what the tools ship. The speech encoder's internals are also being reshaped: per-call state is moving into an `EncoderFrame` and `Indices()` is going away. I'd rather the C API depend on the stable chunk-level entry point than on that class. So the wrapper holds a `CChunkEncoder` built with `sizeof(std::int16_t)` and one frame per chunk. Each call passes the `kFrameSamples` input samples as a span to `EncodeSamples` and copies the first `kFrameBytes` of the result into the caller's buffer.

The chunk encoder probably allocates its own buffers in its constructor. `new (std::nothrow)` only covers the object's own storage, so a `bad_alloc` thrown from the constructor would cross the C boundary. I'll use plain `new` inside a try that catches `std::bad_alloc` and returns `nullptr`. A test should encode a multi-frame signal one frame at a time through the C API and check it byte for byte against the programs' encoder output for the same samples.